Two places read a whole file through a descriptor with a size cap: the small-file reader and the secret vault's lookup. Each has its own copy of the read loop, and neither bounds its reads, so either can read up to a full buffer past the cap before noticing. I want one shared bounded read that stops at the first byte over the cap. Each caller should keep its current error messages and error kinds.

Today `read_small_file` reads in 16384-byte chunks and fails with "is larger than N bytes" as soon as `content.size() + n > limit`. Nothing stops a single `read` from pulling far more than the limit. `SecretVault::get` has its own loop with a 4096-byte buffer. It appends each chunk first and only then checks against `kMaxSecretSize`, so it can briefly hold up to one buffer more than the cap. The vault's `fstat` size check does not help if the file grows after that check. I will write one helper, `read_up_to(fd, limit)`. It sizes each request as the smaller of the buffer and `limit + 1 - content.size()`, retries on EINTR, and stops at EOF or once it holds `limit + 1` bytes. It reports oversize by returning a string longer than `limit` rather than an error. That way each caller keeps its own message and `InvalidData` kind, and the path text stays out of the helper.

The declaration goes in the private-files header with a comment on this contract. `read_small_file` keeps its `S_ISREG` check and its message. The vault keeps its `fstat` check and passes helper errors through. Tests should cover an empty file, a file of exactly `limit` bytes that succeeds, `limit + 1` bytes and a much larger file that both fail with InvalidData, and a file larger than the buffer. A limit near the maximum of `size_t` would make `limit + 1` wrap, so I still need to check which limits callers actually pass.